Reading a regular file with a byte limit reserves a buffer as large as the limit, whatever the file's real size. A generous limit, such as a gigabyte, then costs that much memory even for a tiny file. Memory use should follow the file's actual size while keeping the limit and growth checks.

Right now `read` calls `file.read(maxBytes + 1)`. Reading one byte past the limit is how a file that grows mid-read gets cut and refused. The drawback is that QFile sizes its buffer to the requested count, so a huge limit means a huge allocation even when the file is small. I could cap the request at `file.size() + 1`, but a file can grow after `size()` is taken, and the old code catches that. So I start with the file's size plus one byte to see growth. Then, while the buffer is still at or under `maxBytes` and there is no error, I read more in chunks. Each chunk is at most 1 << 20 bytes and never goes past `maxBytes + 1`. I stop when a read comes back empty.

The later size and error checks stay as they are. `std::min` needs `<algorithm>`. Tests should cover three cases: a small file with a very large limit reads back correctly, a file over the limit is still refused, and a file exactly at the limit is accepted.